The genome summary prints an empirical p(genome) for each chromosome's peak but gives no sense of how precise it is. A p from two or three replicates reads just as firmly as one from hundreds. Positions whose delta is below 0, meaning deficit sharing, also need to count against linkage and never appear as the best peak or inside a region. When there are too few replicates for an empirical 5% genome-wide line, the summary should say so plainly, with the count it had and how many would give a line, and still report the empirical suggestive line.

The summary prints a per-model table of chromosome, cM, marker, LOD, delta, p(Zlr) and p(genome), then the stretches at or above each threshold. A reader has no way to judge p(genome), which comes from only N replicates and can be very coarse. I will add an "s.e." column after p(genome). It appears only on rows that carry a p(genome), and it is right-aligned like the other numbers, so its header widens to fit values such as 0.032. The expected figures match the binomial error sqrt(p(1−p)/N) with N as that model's replicate count. That gives 0.14 for p 0.04 from 2 LIN replicates, 0.032 for p 0.001 from 1 EXP replicate, and 0.29 for p 0.5 from 3. I will compute it that way and print it to two significant figures, like p.

The significance side now takes the 5% line as the ceil(0.95·(N+1))-th replicate maximum, so that the line agrees with p ≤ 0.05. Below 19 replicates no such line exists, and the threshold arrives as NaN in the significance file. The summary must not print "LOD >= nan" or quietly drop the line. It should write "empirical 5% genome-wide: no threshold from 3 replicates (19 or more give one)". That keeps the count in view and tells the user what to change. The suggestive threshold in that same file is still finite, so its "empirical suggestive" line stays.

Deficit sharing is the other case. A row with Z −4.26 and delta −0.6 has a large LOD magnitude (3.94975), yet it is evidence against linkage. The parser elsewhere now stores such a LOD as negative. The summary then has to pick the best peak and form regions from that signed value. In the new case the best LIN peak is at 10 cM with LOD 0.50, not at 0 cM. I considered special-casing negative delta inside the summary. Relying on the signed LOD keeps a single rule, and the other tests expect it.

A new table case pins all of this down. It has one chromosome with a deficit row and a weak row, and three LIN replicates with a suggestive threshold of 0.4 and a NaN 5% threshold. The expected output has the 10 cM peak and s.e. 0.29. Neither theoretical line is reached, the empirical suggestive line covers 10 cM, and the no-threshold message reads as above. The existing case gains the s.e. column for both models, which checks the alignment when the widths differ.

I still need to check that every other reader of the significance file accepts a NaN threshold, and that the summary's header line counting replicates is unaffected.